The export tests all write into anonymous scratch folders from the shared test helper, which gives no say over the folder's name. Nothing exercises an exporter writing below a folder whose own name has a space in it. A leftover folder also does not show which suite made it. I want every export test (model script, glTF images, web export, page writers, equivalence) to work in a scratch folder named by a label the test supplies, such as "qv export". File paths inside that folder should be built in one clear, uniform way, and every current expectation should still hold.

Today each export test creates a default-constructed `testing::TempFolder` and builds file paths with `temp / "name"`. That operator yields a `std::string` good enough for `WriteModelScript`, `WriteModelClass`, `WriteHtmlPage`, `ReadFile` and `std::filesystem::exists`. The helpers `WriteWebGL` and `WriteWebGPU` take the folder by const reference and join `"Model_" + title + ".js"` onto it. The web export fixture keeps two such folders as members, `temp` and `programFolder`. The folder's name is decided entirely by the helper, so the tests only ever see whatever path it happens to choose.

What I need is a scratch folder whose name the test chooses. I will pass "qv export" everywhere. The space is deliberate: titles with spaces and Japanese titles are already tested, such as "my logo" and "ロゴ", but only as file names, never as a folder somewhere up the path. The label should probably also show which suite left a folder behind if cleanup is ever skipped. I am switching to the labelled `ScratchFolder` and naming the join `Path(name)`. An overloaded `/` that returns a plain string looks like `std::filesystem::path` arithmetic but is not, and a named member call is plainer to read at every call site.

I considered giving the old type an optional label and leaving everything else alone. But then a test could still quietly omit the label and get a bare folder. Requiring a label at every construction makes the intent visible in each test. A mechanical switch across all the export test files keeps them consistent, with the using-declaration updated in each one.

There are edge cases to watch. `Path` must return something with `.c_str()`, because `stbi_write_bmp` is handed `folder.Path("plain.bmp").c_str()`, and it must convert to `const std::string&` for the writers. The failure test relies on `temp.Path("missing/Model_a.js")` pointing into a subfolder that does not exist. So `Path` must only join and must never create intermediate directories, or `WriteModelScript` and `WriteModelClass` would start succeeding. Likewise `temp.Path("webgpu/Model_saved.js")` in the Save As test must resolve to the file the exporter itself created beneath the chosen page's folder. The fixture members need brace initialisers, since they no longer default-construct. Any other files using the old helper still need a look.

None of the expected outputs should move. The model scripts, style sheet, pages and scene scripts embed titles, camera values and relative `webgl/...` or `webgpu/...` references, not the absolute folder path. The byte-for-byte `CrLfLines` comparisons should therefore hold unchanged under a folder with a space. The one spot to double-check is texture names, which are meant to be the last path component. The glTF image test uses bare names like "damaged.png", so the folder name should not leak in, but a space in the parent must not confuse how that last component is found.

For tests, the existing suite is the main pin. It should still pass unchanged with every folder carrying a space. That confirms the writers open, create and read files under such a path, and that none of the generated text depends on where it was written. The missing-subfolder case must still report failure and leave `BuildExportMesh` results intact. The Save As case must still find both the page and `webgpu/Model_saved.js`.